When a tree is opened that was written by another program, a stored numeric option can hold a value the options cannot take, such as a font size step outside 0..4. Today that number is loaded as-is. It should instead read as the nearest value the option allows, so the loaded options stay valid.

In LoadOptions, the visitor handles flags and yes/no options as booleans. Every other numeric option does a plain static_cast<T> of row.Number(option.name). Nothing checks the value, so an out-of-range number from another writer goes straight into HtmlOptions. A size step of 9 or a negative colour would then reach the rest of the program. The valid bounds already exist in RangeOf, which SetStoredOption uses to reject bad text input. But RangeOf and its Range struct are private to the stored-options file. I am making RangeOf public and renaming the struct OptionRange, declared in the header, so loading uses the same bounds as setting.

Rejecting or dropping the value on load would lose a readable tree. Clamping to the nearest allowed number keeps as much as possible. I clamp as std::int64_t before the cast, so a huge stored number cannot wrap when it is narrowed to T. Text options take the other branch and are not affected. Tests should cover a size stored above 4 and below 0, and check that in-range values load unchanged.